Editing code has to pick from three separate window hooks (refreshing the side panels, marking the page view stale, marking the thumbnail stale) and then often has to remember to repaint as well. Callers combine these inconsistently and easily miss one. The wanted outcome is that a caller says what changed and the window handles the refresh, so views stay consistent after edits.

Right now, image deletion and rotation in this file call g_window.refreshPanels after NotifyKeepingSelection. Elsewhere, content edits pair markViewStale with markThumbnailStale and then call repaint separately. Every call site has to know which combination of hooks a given kind of change needs. I'm replacing all of these with a single g_window.changed hook that takes a Change kind. PageContent invalidates the current thumbnail, repaints the navigator item, and invalidates the render, which itself repaints. PageShown only invalidates the render. Selection refreshes the side panels.

I prefer one kind-based hook to adding more narrow hooks because it keeps the grouping of side effects in one place. In this file, each refreshPanels call becomes changed(Change::Selection). The rotation path that returns early when the delta is under 1e-4 also keeps its panel refresh. Every other caller needs the same rewrite, and refreshPanels, markViewStale and markThumbnailStale come out of the window struct. I need to check that callers relying on the removed repaint in NotifyObjectModified still get one through InvalidateRender. A test should confirm that deleting or rotating an image updates the side panels, and that a content edit refreshes both the thumbnail and the canvas.